When a drawing image is opened, whether by the window or by headless printing, a PNG saved under a .jpg name is refused. This happens even though the loader already decides the format from the file's content. Drawings now come as PNG as well as JPEG, GIF and BMP, and mislabelled files are common, so refusing them is wrong. What should matter is what the file actually contains. A PNG should open whatever its extension is. A format the program does not handle, such as an icon saved under a JPEG name, should still be refused. The headless print test should pin down both cases.

The image loader already sets the reader to decide the format from content. It then accepts only "jpeg", "jpg", "gif", "bmp" or "png" in IsSupportedFormat. A PNG named png.jpg is therefore detected as png and accepted, yet the headless test still expects it to be refused, with status 1. Now that PNG joins the accepted formats, alongside TIFF and PDF in the drawing chooser, that refusal is no longer a guard against a wrong format. It only penalises a wrong name. The rule I want is simple: the content says what a file is. So png.jpg should print with status 0, like topdown.bmp.

The test still needs a case proving that a mismatch between name and content is checked and refused. I am keeping a file whose real format sits outside the accepted list, so I'll write the same image as an ICO into ico.jpg. It is scaled to 64×64 first because ICO cannot hold large images, and I want the save itself to succeed. The expected status for it is 1. The huge header case and the pipe case stay as they are. The comment above the cases has to say that a PNG under a JPEG name opens, an icon under that name does not, and that content decides, never the name.

One edge case is that the ICO plugin may be missing in some Qt builds, and then the save fails. An ASSERT_TRUE on the save makes that show up as a clear setup failure, not a silent pass. I'm probably fine relying on the imageformats plugin being present, and with the reader deciding from content, the icon should be identified as ico and refused.